When a spanned zip archive has no disk-request events, asking for the last disk, disk N or a blank disk simply aborts. A missing local volume file also just fails the read. Users without their own handlers should instead be asked to insert the right media, with Cancel still aborting.

Right now RequestLastDisk, RequestNthDisk and RequestEmptyDisk set abort to true whenever their event is unset. RequestSpanMedia takes whatever VolumeFileName returns, so a volume file that does not exist ends the read with no chance to bring it. A project-wide media-prompt hook already exists, so I'll fall back to it through ConfirmArMedia and not make each caller wire up events. The texts come from ArchiveErrorMessage: the insert-last-disk, insert-disk-number and blank-floppy messages, all captioned with the insert-floppy message. The disk number goes in through Format. With no prompts installed, the result must stay abort. RequestEmptyDisk still marks the archive spanned.

For reading spans, I prompt only when there is no OnRequestImage, prompts are installed, abort is not already set, and FindFileIgnoringCase finds nothing. Then I ask for span volume+1 under the image-file-name caption. On OK I resolve the name again. On Cancel the read aborts. The header comments need updating to match. Tests should pin down the exact texts asked, that OK and Cancel map to abort, that the no-prompts case aborts, that a volume restored during the prompt extracts cleanly, and that a refusal fails the entry with EArUserAbort.